The updater's worker lifecycle functions have very generic names: configure, start and stop. These are easy to confuse with other calls and awkward to search for. The status phase and the error codes are plain unscoped enums, and StatusSnapshot stores them as bare ints. Any int can be compared against any constant, and the enumerator names leak into every file that includes the header. The updater's public interface should be renamed and strongly typed so that call sites say clearly what they do and the compiler catches mismatches. The launcher window code has to keep working exactly as it does now.

In the window code, createWindow calls configure and start on app.updater with the install-mode and after-self-update flags, and onClose calls stop with kCloseWaitMs. onTimer compares app.status.phase against the bare SelfUpdated and Error constants and compares errorCode against ErrorConnection, because StatusSnapshot holds both fields as ints. The updater header is moving to scoped enums, UpdatePhase and ErrorKind, and StatusSnapshot will carry those types directly. The lifecycle functions become configureRun, startRun and stopRun. Once that happens, the unqualified enumerator names stop compiling here, and so do the old function names. The file needs a mechanical update.

I keep the logic of onTimer as it is. The SelfUpdated branch still restarts once, guarded by selfUpdateRestartHandled. If the restart fails, it reconfigures with skipSelfUpdate set and starts a run. The branch that waits for the self-updating worker to finish before starting the fallback run stays too. The connection retry still fires only when no worker is running and kRetryAfterMs has passed since errorTick. It still passes installMode so that an install-mode retry stays check-only.

The run-control code has a file-local startRun(RunControl&, ...) helper. It would now clash in meaning with the header's startRun(Updater&, ...), so I drop it there and call the header function on control.updater directly. That adds no behaviour change. In the window code, the one thing to watch is that ErrorKind::Connection keeps the value 1, so log lines and comparisons are unchanged. Every other user of the old names probably needs the same sweep, including the worker tests, which should now compare against UpdatePhase::Error, UpdatePhase::Connecting and ErrorKind::Connection. The existing lifecycle tests are enough to pin this down: starting while a run is active is ignored, stopping detaches a stalled worker within the timeout, and a connection failure reports Error with the Connection kind.